Installing a package from scratch, or applying a delta update, trusts every downloaded file as it arrives, and nothing remembers what was actually installed. Where the server publishes sums for a release, each file should have to match its sum, and a record of the installed files should be kept so the installation can be checked later.

Right now install_package_from_scratch downloads the installation manifest to a temp name, runs install_full_manifest over its entries, and moves the temp file over install_name. apply_package_update does the same with install_manifest_delta. Neither looks at sums, and neither writes down what landed on disk. I want both paths to fetch the release sums for the manifest's address. If that fetch fails, I return false before any of the manifest's entries is downloaded. When sums exist, I pass them through the new optional Sums pointer so each file is checked as it arrives. After a successful install I call record_installed with the entries and their entry_transfers. That call gets true for a full install and false for a delta.

The record sits beside the installation manifest. Both paths need to agree on its name, so I put installed_record_name(install_name) in this header instead of appending kInstalledSuffix at each call site. It returns install_name plus that suffix. The header comment on install_package_from_scratch should say that files are checked against their sums and the record is kept. The manifest is still renamed last, so a failed check leaves the package reading as not installed, as it does today. Tests should pin down three things. A file that does not match its sum fails the install and leaves no manifest behind. A server without sums still installs. The record is written under the expected name.